When a message has more placeholders than values, the message formatter silently drops the unfilled ones, so "%s et %s" with one value becomes "x et ". It also tries to read printf-style flags and widths that our texts never use. A missing value should stay visible as a literal placeholder, and every message path should follow the same simple rules.

Today formatMessage walks the format and turns "%%" into "%". For any other "%" it skips flags, width, precision and length characters up to a letter, treats that as a field, and fills it with the next value. When the values run out, it appears to fill the field with nothing. The rename messages show this: most of them get only the file name for a two-field key, and the rendered line ends in "(s.jpg,)". That hides a missing argument instead of showing it. It also means the byte-level formatter and any Qt-side formatting can disagree.

I'll reduce the rules to a few. "%%" becomes "%". "%s" and "%d" take the next value while one is left. Everything else, including a trailing "%", "% é", "%5.2s", or a field with no value left, is copied as written. A value such as "50%s" is inserted as is and not expanded again. The QString overload should follow the same loop. In the rename test the lines with one value now end in ",%s)". The message-format test needs "x et %s" and "%5.2s|a". Those cases pin down the behavior.